When the desktop's global-shortcuts portal service restarts, the summon shortcut quietly stops working. The new service holds none of the old bindings, but the program still thinks it is bound and never asks again. It also keeps accepting activation signals from any process that owns the portal name, not only the one that granted the binding. After a restart, the saved shortcut should be asked for again, just as at start. A refusal should be reported once. Keys already being bound should be asked of the new service. A service that disappears and does not come back should change nothing.

Today the constructor watches the portal's well-known name with two callbacks. When an owner appears, one callback writes that owner's unique name into the shared PortalPresses. When the owner vanishes, the other clears it. The bus-thread filter then judges presses against that portal name and the bound session. The problem is that the watch follows whoever holds the name now, not whoever granted the binding. After a restart the new owner's name is written in, yet session_ and trigger_description_ still describe a session the new process never heard of. No press ever comes, and nothing tells the program to ask again. The main-loop handler on_portal_signal also does not look at the sender at all.

I want a binding to belong to the owner that granted it. The Response signal carries its sender, so I pass that through on_response into the attempt and keep it as granted_by. On success, finish copies it into session_owner_. It also writes the owner and the session into PortalPresses together, under one lock, so the bus thread never sees one without the other. The filter stays as it is. on_portal_signal gets the sender from its thunk and ignores anything not from session_owner_, because an owner replaced in place may still send.

Owner changes come through a new on_portal_owner that goes through `this`. The first owner seen is just remembered; that is the one asked at start. A different owner after that counts as a restart. I drop the vanished callback on purpose: a name that goes and never returns should leave the binding alone. That matches the new when_restarted contract in the interface. On a restart, drop_binding clears the session, its owner, the trigger text and the press state, then tells the trigger follower if the answer changed. I do not close the old session, since its owner is gone.

Two cases follow. If an attempt is under way (current_), I withdraw whatever it asked of the old owner and start again from ask_for_session. Withdrawing means unsubscribing the response, closing the request, closing a half-made session, and now also closing any session the attempt already holds. give_up shares this helper. The attempt keeps its own limit, so it only gets the time that is left. A storm of restarts keeps at most one request and one session open. If nothing is under way but bind was called before, I run the ask_again callback once. The asked_ and ask_again_pending_ flags keep it from firing again until the next bind, however many restarts come in between. I copy the callback before calling it, in case it replaces itself through when_restarted.

Re-asking gives rise to stale replies. A CreateSession or BindShortcuts reply from before the restart may arrive after the attempt is back at the same step. Checking only the step would accept it. So each Call records the attempt's request at the time it was sent, and on_call_reply drops the reply if that no longer matches. This probably relies on attempt->request changing with every new call; I still need to check where the request path is set. The watch now takes `this` with no destroy notify, so the destructor must unwatch before the object goes away. That needs a look. The forget_presses data for the watch is gone.

The fake desktop in the window tests needs when_restarted and a restart() helper that clears its bindings and calls ask_again. The test should pin down several things. After a restart, the saved shortcut (not the startup one) is bound again, with no failures reported. The old handler no longer toggles the window. A refusal after a restart is reported once, in the same i18n form as a refusal at start, and the saved preference is kept. The full sequence of keys asked is recorded, and every bind happens on the main thread.